The blob exchange client trusts a peer too much and blames it too readily. A length that a peer announces can stay on the blob after that peer has failed, which can spoil the download from an honest peer that comes next. A peer whose copy simply loses the race is treated as a failure. A local storage failure is turned into blame on the peer that sent correct bytes. A held connection the peer quietly closed also counts against that peer. I want each failure charged to its real cause, and the tests to lock this in.

Today a header whose length differs from what the descriptor says is rejected outright: the "unexpected length" scripted case expects zero bytes received. I'd rather treat the announced length as the peer's claim. The client reads what was announced, and the hash check proves the bytes right or wrong. So that case now receives 999 bytes and fails on the hash. A new case covers a blob whose length we did not know beforehand. The peer claims length 1, sends "x" and hangs up. For every failing case, I check that the blob's length is the descriptor's 1000 when it was known and nullopt otherwise. A failed peer's claim must not be left on the blob.

To keep the cases independent, I delete the blob after every case, not only after a success. Otherwise a descriptor length set by one case would still be on the blob in the next.

The cancellation test waits until `blob->get_length()` turns true. If a peer's claim is no longer written onto the blob, that condition may never hold. I wait instead for the blob to have one open writer, which is the real sign that the header arrived and bytes are awaited. Then I run the loop a little longer before emitting cancel. That uses `run_until`, so the test has to move below that helper.

For the downloader I want tests that pin down who gets blamed. First, a liar claims length 1 for a blob of unknown length and hangs up. It gets exactly one failure, the blob's length stays nullopt, and an honest peer added afterwards still delivers the right length with no failures. Second, a slow holder sends half the blob, then pauses 1500 ms, while a fast holder wins. The slow one must have no failures and not be in `ignored()`. Its half-sent connection must be closed rather than held, so `held_connections()` is 1, the winner's. The client side probably needs a way to cut a reader short and keep the connection only when it ended cleanly on the announced length with nothing buffered.

Third, the blob folder is renamed away so the store cannot create the file. The download must end at once with the `error::IOError` whose message contains "cannot create blob file", and the peer must not be failed or banned. That relies on the blob reporting a failed store to whoever waits on it. I rename the folder back before asserting, so a failed assertion does not leave the node broken.

The last two tests cover connection reuse. In the first, the server is restarted with a short idle time-out and the loop runs 400 ms, so the server drops the held connection. The next blob must come over a fresh connection with no blame. A check of available bytes returns 0 for a closed socket too, so the reuse check has to peek at the socket to tell idle from end-of-file. In the second, a scripted server answers one request per connection and hangs up when the next one arrives. A request on the reused protocol must then be retried once on a new connection: the returned protocol differs from the first, and the blob verifies. I close that protocol and wait for the fake peer to finish so nothing dangles. Timings stay generous through `run_until`, so slow machines fail only on real problems.